When I edit a photo a second time, the new edit starts again from the untouched original. It also lands beside the first result instead of replacing it. A title set in one edit and a date set in the next never end up in the same file, and the storage folder fills with numbered variants. Edits should add up in the photo's single edited copy, and the window should show that copy afterwards. The original must stay untouched unless overwriting is on.

Today each write job reads the item's filePath and writes a fresh output into the storage folder. If that name is taken, the job numbers it. Nothing remembers that an earlier job already produced this photo's copy, so the next edit never starts from that copy. I'll have the job look up a recorded edited copy and, when there is one, read it and replace it. sourcePath still reports the item's own path. Whether a file is really our copy should rest on a record kept on the file: the source path, a digest of the bytes written, and the original's state. A name match isn't enough, because a stranger's file with the same name must still get " (2)". A test should pin that unrelated file's bytes in place.

The options need an addsUp switch for results that must sit side by side. Jobs with a placement, meaning exports, always read their own source. Each result carries its item, whether it is the edited copy, and the digest and original state. rememberEditedCopies then updates the items when the job ends. A copy that gets overwritten leaves no copy to remember. The app also has to refresh the shown item and re-run its selection change so the edit sheet reads the new state.